Today the trim command decodes its whole input before it searches for the sync tone, although each search only looks at a window of the file. Long captures therefore cost far more memory than the search needs. Also, when the heap refuses a request mid-search, the result is the same zeroed record as "no tone here", so a memory failure reads as a clean miss. I want callers to be able to learn exactly which frames a search over a given span will read, and decode only those, with identical results. I also want a refused allocation reported as its own distinct outcome.

Right now `sync_find` hands back a zeroed `sync_match` for several unrelated reasons: a null audio, a bad span, a span shorter than the pattern, or no memory. Inside, `correlator::init` and `psr_tracker::init` allocate with `new (std::nothrow)`. When either fails, `correlate_one` just returns its report with psr 0 and peak 0. From the outside, a run that starved looks exactly like a run that found nothing. Trim then reports "no tone" rather than failing, which is the wrong answer to give a user.

The memory side of this is trim reading the input whole. It does that because nothing tells it which frames a search over [start, start+length) actually touches. The per-chirp searches look a little past the span on either side. So I want a way to ask for the reach: `sync_find_reach(rate, frames, start, length, &first, &count)`. Trim can then decode just that window and search a piece with the start shifted by `first`.

The reach is only useful if searching the piece gives the same answer as searching the whole file, bit for bit. The test should assert equality with `EXPECT_EQ` on the doubles (psr, similarity, every `rep_psr` entry), not with a tolerance. It should also check that the offset maps back by adding `first`.

At 48 kHz, half a chirp is 3600 frames. The test expects `first` to be `start - 3600`, clipped at 0. It expects the end to be the span's end (clipped to the file) plus 3600, clipped to the file length. The cases need to hit each clip:
- the tone at the file's start;
- a span that is exactly the tone;
- the tone at the span's end, so the per-chirp windows reach past it;
- a span running off the file's end;
- the tone at the file's end;
- a span starting after the tone begins.

A start at or past the end, such as 1000 frames with start 1000, should give an empty reach.

For memory, I'd rather flag the failure in the record than change the return shape. I'll add `out_of_memory` to `sync_match`: set to 1 when the heap refused, with everything else zeroed. I'll also update the header comment so "zeroed" no longer includes "no memory". In `correlate_one`, the flag is set only when the template length is within `correlator::max_template`. An oversized template is a rejected input, not a refusal, and `init` fails for both reasons.

To make refusals testable, every allocation in the search has to go through one helper in `core/alloc.h`. I'll switch the `unique_ptr` arrays to `heap_array` and `alloc_array`. That helper can count requests (`alloc_requests`) and refuse the nth one (`alloc_refuse_nth`). I'll allocate `spectrum` and `work` separately and check each, so each refusal is a distinct request with a distinct failure path.

The test runs one good search and counts its requests; there should be more than four. It then refuses each request in turn. Every time, the result must be `out_of_memory` 1, `found` 0, psr 0 and `rep_count` 0, never a weak candidate.

Trim itself needs to move to a windowed input reader and print "out of memory" on the flag. Its path-checking comment also changes, since the input is now only read and the output replaces it once complete.